The peanuts in the inventory do nothing when clicked. If they were ever usable, they should silence Mr. Black so that talking to him hands over the pistol without the cassette, even though no scene currently enables them. The main menu handlers should also be tidied to match the compact one-line style used elsewhere.

Several of the menu file's handlers are a single statement but span three lines. Image1_MouseMove through Image3_MouseMove hide Picture1, Picture3 and Picture5 on "ORVAL". ShowCredits shows "about", and Picture6_Click ends the game. The inventory handlers already use the one-line form, for example the pistol's Picture2_Click. I am adding the peanuts handler there in that same form. So I am collapsing the menu handlers to one line each. The calls and their arguments stay exactly as they are, so menu behaviour cannot change. I am leaving Picture2_Click in the menu alone, because its body is longer than one statement.

The real work is in the inventory. The peanuts handler disables the "black" scene's Image2 and plays no sound. It also has to be registered alongside the other inventory handlers. Because nothing enables the peanuts control, the reachability test's set of never-clicked controls has to gain it, and its comment should say why. A new test should force the control enabled and then click the peanuts. It should check that no sound plays, that the greeting is disabled and that the peanuts stay visible. Talking to Mr. Black afterwards should then enable the pistol. The existing menu tests should keep passing unchanged.